When the control server stops, some clients get no reply at all: their connection is simply closed or reset. This hits clients whose request head was still arriving, clients the kernel had queued but the server had not yet accepted, and clients whose request body was cut off by the stop. Tools polling the server during shutdown see an empty, broken connection and cannot tell a stopping server from a crash. Every connection open or queued at the stop should get a clear "503 server is stopping" reply that the client can actually read.

Today the acceptor, as it ends, closes every connection in `waiting_` (heads not yet complete) without a word. After joining it, `Server::stop()` closes the listener, so anything still in the listen backlog is dropped by the kernel, probably as a reset. In `serve_client`, a body read that fails after `running` went false sends nothing, as the comment "A request cut off by the stop gets no reply" says. The readers in the program tests can see this: a request sent, then the connection closed with status 0.

I want one place that answers these connections, and that place is the stop itself. The acceptor's destructor hands its waiting sockets over to a new `unserved` list in `ServerState`, under the mutex, instead of closing them. After the join, `stop()` takes that list, accepts everything still queued on the listener until `accept4` fails with anything other than `EINTR` or `ECONNABORTED`, and adds those too. That loop only ends if the listener does not block, which I believe is how it is set up, but I still need to check. Only then is the listener closed. I could have had the acceptor answer its own waiters, but the backlog can only be emptied after it has finished, and collecting both groups lets one bounded drain cover them together.

The answering routine sends a fixed 503 "server is stopping" with `MSG_NOSIGNAL | MSG_DONTWAIT`. The reply is tiny and a fresh socket's send buffer holds it, so a short or failed send just means I close the socket. After a full send I shut our write side and keep reading and dropping input until the client closes or `kStopDrainTime` (500 ms) runs out. The drain matters: closing with unread input, such as the rest of a head or the request a backlogged client already sent, makes the kernel send a reset. That reset can destroy the 503 before the client reads it. The poll loop recomputes the time left on each pass. `EINTR` from poll goes around again, other poll errors stop the drain, and `EAGAIN` or `EINTR` from recv keeps the socket. Data keeps it too, while EOF or a real error closes it. Whatever is still open at the deadline is closed.

For a body cut off by the stop, `serve_client` now sends the same stopping response instead of nothing. `send_response` still honours `head_only`. The batch reply does not know the method, so a HEAD caught mid-head gets a body. That seems acceptable for a connection that is going away.

Stopping now takes up to 500 ms longer before the existing `kStopGrace` wait on workers. I think that is fine, because this drain only runs when connections were caught unserved and ends early once each client closes. The stop's comments need rewording to say the acceptor leaves unserved connections to the stop. They should also say that bodies still arriving are answered 503.

On the test side, `raw_get` has to report whether the request actually went out, so a status of 0 can be split into "nothing listening" and "closed without a reply". The readers should count the second case as bare replies. The end-with-readers test should then expect zero bare replies across every way the program ends, as well as no odd statuses. The stopping 503 is fine for readers, since 503 is already an accepted status for them.